The surrogate-pair caret test checks that the arrow keys step over a pair whole, but it says nothing about Backspace. Deleting a pair from just after it should remove both code units, whether the key goes through the driver or arrives as a typed WM_CHAR. That behavior needs to be pinned down.

The test PointerGeometryTest.TheCaretKeysStepOverASurrogatePairWhole covers VK_RIGHT and shift-VK_LEFT around an emoji in the kName field. It checks that the selection spans Range(1, 3), so the pair counts as one step. Backspace reaches the edit by two routes. One is driver::Key with VK_BACK. The other is a WM_CHAR carrying VK_BACK, sent straight to dialog.Item(kName). If either route removed only one code unit, it would leave a lone surrogate, and the current test would not catch it.

I'll extend the same test instead of writing a new one, because the fixture and field are already set up. I'll loop over both routes with a SCOPED_TRACE so a failure names its route. In each pass I retype "a\U0001F600b", which resets the text between passes, and place the caret at 3, right after the pair. Then I expect the text to be "ab" and the caret collapsed at Range(1, 1). If either route fails, I'll look into its handling next.